When a header line names a key but has no value, such as a bare "Code" line after an earlier "Code, first", the stored document code keeps the earlier text. It should read as empty, the way a missing field does everywhere else. Filename has the same problem. Both should also stay within their fixed-size fields. Separately, the discontinuity test claims to check that a negative azimuth of -7 becomes 353, but its data row gives 7. Make the test really exercise that conversion.

In ReadHeader, the Filename and Code keys are read with the GetString overload that fills a caller's buffer from a column index. That overload probably writes nothing when the column is missing, so a bare "Code" line leaves DocCode with whatever an earlier line put there. Every other key goes through the value-returning getters, where a missing field gives an empty string or zero. I want these two text fields to follow the same rule: take line.GetString(1) as a std::string and copy it into the fixed buffer with a bounded copy, CopyTextBounded. Truncation then happens in one place and an empty result clears the field. I prefer this to patching the buffer overload, because other callers may depend on how it behaves now, and that still needs checking.

The new header case gives "Code, first" followed by a bare "Code". It expects the code to end up empty, with the second expected value at 1 and WidthStep at its default of 50. The file also holds a second [Header] section with "Code, second", and the expected result shows that section is never read. So the test pins down both the clearing and the fact that only the first section counts.

The discontinuity test's comment already says "-7 (becomes 353)", but its data row has 7 and it asserts 7.0. That means it never tests how a negative value in a value column is wrapped into 0–360. I will change the data to -7 and expect 353.0, leaving the neighbouring 0, 90 and 8 checks as they are.